At startup, the first page of the day news list draws its row pictures only after the window is built, so the first screen shows up slower than it needs to. The row pictures for the first page should be ready by the time that window is created. Then the first screen appears complete and sooner.

Right now CreateStartWindows builds FormNetFiles and FormMensaje, sets State().DayListFile to today's list of mode "1", and builds TFormDayNews with the list read begun in main. Nothing comparable exists for the row pictures, so they are probably loaded only when the rows are first painted. main now starts a PictureReadAhead on the first page's pictures once the current directory is set, and it passes a pointer to that object in. It is a pointer and not a future, which suggests the object hands its decoded pictures over through Deliver rather than returning a value. I call Deliver just before TFormDayNews is constructed, in the same place the list read is handed over, so the pictures are in place when the window asks for them.

The parameter defaults to nullptr, and I guard the call, so CreateAll and any other callers that pass nothing keep their current behaviour. The header comment needs a line saying the pictures are taken just before the window is created. A test should check two things. First, when a read-ahead is supplied, Deliver runs before the day news window is constructed. Second, with nullptr, creation still works.